When the healer's hut is entered, the opening price speech wraps badly. On the first turn its first line shares a screen line with the end of the room description, so it spills past the terminal width. The text should re-wrap so every line stays within the width.

In run_hut_turn the healer's speech goes out as three hard-wrapped lines, and the first one is long. On the first turn, that first line does not start at column zero. It continues the line where the hut description ended, so the combined line runs past the width the rest of the game text keeps to. I can't fix this by changing how the description ends. That would change output for other rooms, and adding a newline would change the layout the description is written around. Re-flowing the speech is local and cheap.

So I break the quote early, after "for each level you have,", which keeps the first fragment short. The rest re-wraps over the next two lines, and the wording stays exactly the same. I'll leave a comment saying why the first line is deliberately short, so nobody "fixes" it later. The menu lines after it stay as they are. A test should check the hut's first-turn output and assert that no line is wider than the intended width.